The thread-local "bound context" lookup is still kept around. It lets code silently reach a context that was never passed to it. Operations should get their context only by being handed it explicitly. Remove the hidden fallback so every caller states which context it means.

Right now ActiveContext() returns the context that a BindContext guard has bound through the thread_local t_bound pointer. If nothing is bound, it falls back to DefaultContext(). Operations already take an OperationContext& argument, so this thread-local path is a second way to pass a context. That makes it unclear which context code is really using. I am deleting t_bound, ActiveContext and BindContext. Every remaining caller then has to name DefaultContext() or use the context it was given. That includes this move test calling admin::CompleteInterruptedMoves, plus the other tests, the network listing code and the browse dialog.

The tests and code called ActiveContext() with nothing bound, so switching them to DefaultContext() does not change what they do. The worker test can no longer check that its context is bound. Instead it should pin down that the worker hands the operation its own context: one that is not DefaultContext() and has interactive equal to 0. Cancel and the worker's messenger must still reach that context. Any other user of the removed names still needs a look before it will build.